Moving a floating selection, flipping it, and toggling Transparent Selection should all redraw the block over the sprite in exactly the same way. Lifting a selection or dragging it far off the sprite must never read or write outside the sprite's pixels.

A move, a flip of the floating block and the Transparent Selection box all need the same picture. First the saved background goes back from backupPixels. Then the block is stamped over it at selectionRect, clipped to the sprite, with transparent pixels skipped. I want that composite in one declared routine next to stampFloatingBlock, so the three callers cannot drift apart. It will not repaint; callers do, as with the commit. A second helper gives the sprite's bounds as (0, 0, W, H), capped at the 64 x 80 store and all zero when no sprite is selected. Clipping then has one source of truth.

liftSelection should intersect the rectangle with that area before copying or filling the hole, and return if the result is empty. moveSelection should clamp the block position to a large bound so edge arithmetic cannot overflow. Tests should cover these cases:
- dragging far past every edge
- lifting a rectangle that partly overhangs the sprite
- lifting when no sprite is selected
- a move followed by a flip rebuilding an identical composite